The command line handles one picture per run, and its windows are fixed pixel counts, so one window cannot level pictures of different sizes alike. Whole folders need a hand-written loop. A window of 0 or 1 silently flattens every channel to one value. The std, minmax and range stretch has no cap. Wanted: windows as a percent of the shorter side; a folder as input, leveled picture by picture with a summary and resumable with --skip-existing; a note on standard error for one-pixel windows; a --max-gain cap; and a progress line only when stderr is a terminal.

Today the tool's run code builds a File from the input before looking up the algorithm and passes one pixel window per argument through parse_window, so a percent like "50%" is an illegal window. The progress line is built for every run. Window 0 or 1 runs with no comment, and nothing limits the gain. The implementation sits in the run code, the picture reader (which needs a cheap "looks like a picture" test for walking folders) and the help text. This file's job is to pin the behaviour from outside, through the built binary.

For percent windows I use the 12 × 9 RGB test picture, whose shorter side is 9. Fifty percent is 4.5 pixels and must become 5; 33.4% is 3.006 and must become 3. Comparing output bytes of "std 50%" against "std 5", and "range 33.4% 50%" against "range 3 5", checks the rounding to the nearest odd count without exposing it. A small helper places the input and a .ppm output right after the keyword, which it finds as the first argument starting with a letter, so options can go before it. The helper checks exit status, empty stdout and the exact stderr. Malformed shares such as "%", "5%%", "-5%" and "5 %" still get the usual illegal-window warning with the {31} hint.

The one-pixel notes have three wordings: a single window, the second window, and the first of two. Each has to be checked word for word, and "0" and "1" must give the same bytes. "0%" must also give the note, since its share rounds to a single pixel. For the gain cap, mean with --max-gain gets a note that it changes nothing, and its output must match the plain run. For std, a gain of 1 must change the output. Values below 1, nan, inf and "4x" are misuse, with the {4} hint.

The folder test is the largest. I create 30 pictures in five formats across three nesting levels by writing random PPM seeds and converting them through the library's level_file, using mean with window 0xffffffff. That needs the library header and is simpler than keeping encoded fixtures. I add a truncated PNG, a JPEG header followed by junk, and a text file. The run should exit 1 and print one stderr line for each damaged picture. Stdout should begin with "Leveled 30 pictures, 2 failed, 0 skipped, in " and mention that one file was not a picture. Every seventh output must equal a single-file run byte for byte, so the folder path cannot drift from the single-file path.

For resuming, a second run with --skip-existing must level nothing and skip 30. Setting one output's times to the epoch with utimensat, which is why fcntl.h is needed, must make exactly that picture stale: 1 leveled, 29 skipped. A run with --format png over the deepest folder must write .png names in place of the originals' extensions.

The progress test needs a real terminal. forkpty gives one, so pty.h is included and the test binary probably has to link libutil; the build file still needs a look. KELVANE_PROGRESS_DELAY=0 makes the line appear at once. The screen must show "Leveling <input>: " and the erase sequence "\r\033[K". Through a pipe with the same environment, stderr must stay empty.